The waiver legal-basis helpers (`legalBasisOfCode` and `waiverLegalBasis`) live in their own header, apart from the other procurement writer helpers. This splits shared procurement logic across two places. They should be grouped with the other procurement helpers in one shared home. The waivers golden test must keep checking the same mappings through that location.

The waivers test checks two functions from the `sigfis` namespace: `legalBasisOfCode`, which turns a register code into a written legal basis (an empty one for a code such as "24II"), and `waiverLegalBasis`, which picks the basis from a row's source, the commitment's basis and the stored value. It includes `sigfis/writers/waiver_legal_basis.h` to get them. The dispensa writer already includes `procurement_common.h` and calls helpers in the `procurement` namespace. So the legal-basis mapping is the one piece still sitting outside that shared module. I am moving both functions into `procurement_common.h` under `sigfis::procurement`, rather than keeping a separate header that only the waiver code would include.

The test only needs its include and the two call sites changed to the qualified `sigfis::procurement::` names. The case tables stay as they are, which pins down that the move does not change behaviour. That covers the odd codes like "2 " and "O1" mapping to an empty basis, and a DESPES row with no commitment basis. I still need to remove the old header and check whether any other file includes it.